When Inkora starts, its tray icon shows up only after the core has finished all its start-up work, so the tray stays empty for a noticeable time and the program looks like it has not started. The icon should appear right away and then get its normal menu once the core is ready, without a second icon appearing.

Right now main builds the core, runs its start-up steps, and only then calls createTrayIcon. That is where the QSystemTrayIcon is first made, parented to the core, with its tooltip and menu. Until then the tray host has nothing to dock. I want main to show an icon as soon as the arguments are parsed, and the core to take that same object over later. I don't want to create a second icon and hide the first, because that would flicker in the tray or leave a stale entry. The early icon can't have its menu or its translated texts yet, since the language file belongs to the core. So the icon goes into a unique_ptr, and createTrayIcon gets an overload that releases it, reparents it to the core, and then builds the menu on it as before. The existing guard on m_pTrayIcon has to stay: if the core already has an icon, a second one offered later is simply dropped when its unique_ptr goes away.

Showing the icon first also means the single-instance server has to stop listening inside the QtSingleApplication constructor. I'll give it a separate listen() step that main calls after the icon is up. Until then, a later process has to keep retrying its connection. The test should check several things. The early icon is visible. After the handover, trayIcon() returns that same object. Its parent is the core. Its context menu exists and contains showAction(). Finally, a second early icon offered afterwards does not replace the first.